Fitting the columns of a large string grid is slow. Every column measures its texts on its own, so the rows are walked again for each column. Fitting should cover all the columns it may widen in one pass over the rows and give exactly the widths each column's own measure gives today.

Today FitColumns loops over the columns. It skips hidden ones and ones the user sized, and calls ColumnTextWidth(c) for each of the rest. For the string grid, which holds its texts row by row, that means a full walk over thousands of rows per column. I'll add a virtual ColumnTextWidths that takes a mask of wanted columns and returns a width per column, 0 for the unwanted ones. The base class can answer from ColumnTextWidth. TStringGrid overrides it to visit each row once, and a single-pass valueWidth in the width cache decides "is a value" and measures the text in the same step. FitColumns builds the mask from size > 0 and not user-sized, then widens only the wanted columns. It also guards against a short vector.

The risk is drift between the two measures. The test should compare ColumnTextWidths with ColumnTextWidth for every column over many rows. It should cover a wide value far down, non-value texts that don't count, the fixed column counted in full, and zeros for unmasked columns. It should also check that FitColumns keeps a hidden column hidden.